The words command tests repeat the same helpers in several places: creating the level databases, reading back every level file's bytes, and formatting a failed run for a check message. The copies have drifted apart. One shared version is wanted, so that each test states only what it checks.

Today one test file has its own createLevels, which builds word0.mdb onward in a directory for the given levels and defaults to {0, 1, 2}. The same file has a levelFileBytes that returns a list of byte arrays, and a free describe(run) that prints the exit code, stdout and stderr. A second test file has makeLevels, which runs "create" with relative names in the working directory. It also has levelFiles, which joins the bytes into one QByteArray, and a loop that creates databases inline. I want these in the shared runner helpers next to runWords. describe becomes a member, so checks read run.describe(). createLevels takes absolute paths built with QDir so that it does not depend on the working directory. Returning on the first failure with std::all_of keeps the old early-exit behaviour.

levelFileBytes returns one concatenated QByteArray, not a list. Comparing two snapshots then means comparing two byte arrays, and the existing checks that the files are unchanged still work. Because the shared version has no default, the header still needs a look: I need to keep the {0, 1, 2} default there, or the callers that pass no levels will not build. It may also need to include <algorithm>. The callers switch over to the shared names. The tests themselves pin down the helpers: the databases are created, an import that fails or is only a dry run leaves the bytes unchanged, and usage errors report through describe().